Today the web ports have one listener thread each, and that thread starts a new thread for every accepted connection. We want a small pool of threads to accept from the same listening socket at once, with the thread that takes a connection serving it. For that, the socket layer needs a way for several threads to wait in accept on one listener. Each connection should reach exactly one waiter, each wait should be bounded so the stop flag is checked, and every waiter should wake when main shuts the listener down. Tests should cover this behaviour.

The only way to wait on a listener today is AcceptTimeout, which polls and then accepts. With several threads on one socket, a poll on the shared listener wakes all of them for each connection, and only one gets it. So I am adding a blocking path. PrepareBlockingAccept clears non-blocking mode and sets SO_RCVTIMEO to a round length, which bounds each accept. AcceptBlocking then calls accept4 directly, and the kernel hands each connection to one waiter. Its result is a four-way status: kAccepted, kTimedOut for "wait again", kFailed for "pause", and kClosed for "stop". The caller decides what to do from that status, not from errno.

The edge cases sit in the errno mapping. EAGAIN and EWOULDBLOCK mean the round ran out, and EINTR is a signal. ECONNABORTED, EPROTO and the network errors are a connection that failed before it was taken. All of these are kTimedOut. EBADF, EINVAL and ENOTSOCK are kClosed, because shutdown() of a listener makes waiting accepts fail with EINVAL. Anything else, such as a lack of descriptors or memory, is kFailed. The accepted socket inherits the listener's receive limit, so I reset it to 0. If that reset fails, I close the socket, keep errno, and report kFailed. The header also warns that a prepared listener can still be used with AcceptTimeout, but a connection that vanishes between the poll and the accept can then hold it for up to round_ms. The gateway listener header needs new wording for the pool of acceptors.

The test should pin down four things. First, an empty round of 20 ms returns kTimedOut. Second, a real connection returns kAccepted with the peer as "127.0.0.1". Third, the accepted socket's SO_RCVTIMEO reads back as zero. I seed the struct with {1, 1} so the read really overwrites it. Fourth, with round 0 and three threads blocked in accept, CloseSocketGracefully on the listener wakes all three, and each gets kClosed.